The layer sheet PDF gives every table the same column widths. The layer name gets about a third of the page and the six value columns split the rest evenly. Short values like pass counts get far more room than they need, while longer layer names are cut off with an ellipsis. The value captions are also left-aligned above right-aligned numbers, so headings and figures don't line up. Each value column should be only as wide as its content needs, names should get the space left over, and captions should line up with their values.

Right now `layerSheetPdf` builds its column edges from fixed fractions. Column 1 starts at 34% of the page width, and columns 2 to 7 split the remaining width into six equal parts whatever they hold. The header loop draws all seven captions with `Qt::AlignLeft`. The rows draw the name left-aligned and the six values right-aligned. Each value string is formatted inline in the row loop, and anything too wide is elided to the cell. That is where the waste shows: "6" or "2" sits in a column as wide as "12.00 m", while a long name next to it gets an ellipsis.

The fix is to measure. I'll format all row texts once, before layout, so the same strings set the widths and get drawn. For each value column, the width is the larger of its widest body text and the longest single word of its caption, plus 2 mm of padding. I use the longest word, not the whole caption, because captions wrap in a header three lines tall, so the column only has to fit one word. The name column gets the rest. The value captions switch to right alignment to match the numbers, and the name caption stays left.

I could have kept fixed fractions and tuned them, but any fixed split is wrong for some language or some data, since captions come from `text(30 + c)` and vary by translation. I also cap the value columns: if they together want more than two thirds of the page, I scale them down proportionally to fit that room. That keeps the old guarantee that names never get less than a third. Integer scaling can leave a few device units unused at the right edge, which is harmless. When scaled down, values may still elide, as they do today. A negative or zero `lagen` is handled by reserving `std::max(run.lagen, 0)` rows and looping zero times.

The value formatting is the same as the tree in step 5 and the section drawing. So I'll use a shared `valueTexts(const TLayerRecord&)` helper that returns the six strings, built on the existing `offsetText` and a new `speedText`. This file then no longer needs the decimal header directly and drops that include, and it gains `<algorithm>` and `<vector>`. `rebuildTree` probably wants the same helper, which needs a look. The warning colour check for an unusual offset or speed still reads `run.layers[k]` directly, so it behaves as before. Only the drawn string now comes from the precomputed rows.

The header drawing stays three lines tall and bottom-aligned, with word wrap. A narrower value column now often breaks a caption like "CMV Target" across lines. Extracted PDF text will then probably no longer hold that phrase on one line.

The PDF test should stay the same in substance: one page, the title, model, file, date and "# <Empty>" lines, and the two full row strings for Slip and Top, which prove the values are neither elided nor reordered. For the header, I'll check "Layer Name" instead of "CMV Target", since the name caption sits in the wide column and won't wrap. A stronger test would check that a long layer name comes through whole, since that is the point of the change.